When a book waits for a producer that cannot be made, the source retries it at every cycle. Each retry writes the same routine lines again, such as the producer's information lines, and they fill the log. Retries where nothing has changed should write no routine lines. Warnings, errors and exceptions must still be logged, and the failure is still reported once.

Today RetryWaitingProducers calls TBookProducers::Offer for the waiting jobs on every cycle. Offer makes each producer, and that path writes information, enter/exit and debug lines through the global logger every time. The outcome "P2 cannot be made" is already reported once per book as an error, so the repeated routine lines add nothing. Filtering them inside each producer or factory call would mean touching many call sites. I would rather have a scope object in the logger: while it lives on the current thread, WriteToTargets drops every level except Warning, Error, Exception and LogInternalError. A thread_local depth counter lets scopes nest and leaves other threads unaffected.

Offer then needs to know it is a retry. I add OfferAgain, which sets a member flag and calls Offer with false. Inside the per-producer try, Offer opens the quiet scope only when the flag is set. Because the scope is thread-bound, it must start and end on the same thread. The test should pin down that the "Producter Id=P2" information line appears only twice, once per book, while the ProducerFactory exception and the error lines still appear on their usual counts.